When the Smith chart is zoomed far in, the grid circles, the polar circles and the VSWR circle drift away from where they belong. At high magnification a circle's radius in pixels becomes huge, and QPainter's own arcs stray visibly from the true circle. A resistance circle that should pass exactly through a point then misses it by pixels, so the grid no longer lines up with markers or with the numbers read off the chart. At any zoom, the visible part of every such circle should be drawn within a fraction of a pixel of its true position.

Right now every grid arc in PaintGrid goes through DrawArc, which hands arc.Box(), Start and Span straight to QPainter::drawArc under the chart's transform. The VSWR circle goes through drawEllipse the same way. QPainter builds these from four Bézier quarters, which are off by up to 0.03 % of the radius. At zoom 1000 the circle r = 1 has a radius of 150 000 pixels, so that error grows to many pixels. Huge coordinates also pass through the rasteriser, when only a few hundred pixels of the circle fall in the window.

My plan is to flatten such arcs myself, in device pixels. The transform is a uniform scale plus a shift, so I can map the centre and scale the radius by |m11|. I only need the angles whose points come within reach of the window, meaning half its diagonal plus a small margin from its middle. The law of cosines gives that as ±half about the direction towards the middle. A circle that misses by more than reach returns nothing. A circle lying wholly within reach of the middle gets half = 180. The visible range has to be intersected with [Start, Start+Span] over several 360° turns, because the arc's angles and the "towards" angle may sit in different windings; that can yield more than one polyline. The step is 2·acos(1 − 0.25/r), so each chord stays within a quarter pixel. It is capped at a sixteenth of the visible span, so short stretches still get enough points. Points go counter-clockwise with y flipped, because screen y grows downward.

DrawArc keeps the plain drawArc for the whole chart and for radii below a threshold around 2000 pixels, where the Bézier error stays under a pixel. Above it, it resets the painter transform and draws the polylines. The caller must pass the transform, the size and the whole flag, and PaintVswrCircle should use the same path.

The test should zoom 1000 about Γ = 0.5 − j0.5 and check that every vertex lies exactly on the circle and that every chord midpoint sits within 0.25 px. The circle should cross the window's middle row, run from just right of the window to just left of it, and not wrap all the way round. The same view must miss r = 3 entirely. A reactance arc viewed at its end (0, R) must stop there, at the window's middle, not run past it.